Keyboard users cannot rely on Tab in every window. In some windows a control that is enabled and visible is never reached by Tab. Some grids and lists swallow Tab or Shift+Tab, so the user gets stuck cycling cells instead of moving on. The accessibility test today only checks that controls have distinct, meaningful names. It should also check that in the main window, every window the menus open, and their dialogs, with each tab page brought forward in turn, Tab reaches every control and one Tab or Shift+Tab press leaves any grid or list.

The test walks each window the user can open, from the main window through the menus and then the dialogs those windows open. For each window it records an offender when a keyboard-reachable control has no proper name, or when two controls of the same kind share one. Offenders are collected in m_offenders and reported together per window. Nothing checks that Tab actually gets anywhere. A grid that keeps Tab for moving between cells, or a control whose focus policy lets it take focus but which sits outside the focus chain, passes unnoticed. The grid fix and the toolbar's letter bar are being tested elsewhere. This test is where every window gets covered.

After the naming checks finish, I hook a Tab walk onto the end of that per-window pass. Only the controls showing can take focus, so each QTabWidget needs each page brought to the front before the window is walked again, and afterwards its own current index goes back. The candidate controls are those with Qt::TabFocus in their policy and no focusProxy, that are enabled and visible, and whose top-level window is the one under test. That last check keeps controls in other windows out of the set. I give the first candidate focus, then press Tab repeatedly from whatever has focus. The loop stops when focus returns to a stop already reached or when nothing has focus. If a press leaves focus where it was, and there is more than one candidate, that control "keeps Tab".

Exclusive choices need care. Qt's focus chain takes a group of radio buttons as a single stop, entered once and moved with the arrows. So I map an exclusive button in a QButtonGroup to its group, and an autoExclusive button to its parent. Without that mapping, every radio but one would show up falsely as "not reached". The same mapping is the loop's cycle detection, which keeps it finite even when the chain ends up somewhere odd.

Once the walk is done, each candidate whose stop was never reached is an offender. Shift+Tab gets its own check on item views only, since a grid or list is where the backward key tends to get eaten. I focus the view, press Shift+Tab, and record it if focus stays put. Lone controls are left out of the keep-Tab checks, because with nothing else to go to, focus staying put is correct. The header comment must now state the Tab promise alongside the naming promise. QButtonGroup also needs including. The test should fail on any window where a control is skipped by Tab or a grid or list traps Tab or Shift+Tab.